In the month view with the status-bar display, a narrow cell (such as on a 176-pixel-wide screen) draws a bar cut down to its first few hours. Such a truncated bar looks like a full day and misleads the reader. A narrow cell should show no bar at all, only its background around the day number. The dump tool's cell report should likewise say when no bar is drawn.

Today PaintContent draws the hourly status bar whenever the content rect is taller than twice bar_.border and StatusBarGeometryFor(bar_, r.Width()).hours is greater than zero. That lets a narrow cell draw a partial bar covering only the first hours. The right test is whether the geometry holds all bar_.hourCount hours, so I'll compare hours against hourCount. I could instead shrink the hours to fit, but a squeezed or partial bar still gives a wrong picture of the day. Because every cell shares the same content width, the answer holds for the whole view. So I'll expose it as a StatusBarFits() const on CMonthPainter. It checks layout_.valid and the same height and hour conditions against settings loaded from res_. The month-view dump tool can then print "-" in status-bar mode when nothing is drawn, and its header comment needs to say so.

The test should switch to the status-bar display with the preview off, then place the view at 176×220. It should count pixels in the Monday cell's inner rect that lie outside dayNumber and differ from Month.BkgdSel, and expect zero. At 480×640 it should expect some such pixels. Geometry has to be read under DataLock.